The benchmark driver's "doc" mode reports a time that includes `total_matches` reading the returned document. For a large document, finding the totals takes noticeable time of its own. The reported milliseconds should cover only the search call, so the timing reflects the search itself.

In "doc" mode the driver passes the result of `grep_search_json` straight into `total_matches` inside the timed region. The stop time is read only after that, so `ms` includes scanning the whole document for its totals. The other modes, "stop" and the counting stream, call `grep_search_stream_ctx` and tally through callbacks, so they don't have this extra cost. Now that documents can grow large and output caps are being measured, this skews the comparison. I'll keep the returned pointer in a `doc` variable, take the clock reading, and only then set `g_matches` from `total_matches(doc)` when `doc` is non-null. That leaves the stream modes unchanged.

Moving the stop time later in other ways would still count the parse, and counting matches during the search isn't possible for a finished document. Reading afterwards is the simple fix. The null check covers both the stream modes and a failed search. The printed matches count stays the same. I'll add a short comment so nobody moves the read back inside the timed region.